On the dark colour scheme the "i" on the yellow information disc is hard to see. It is drawn in the scheme's light text colour, and that nearly disappears against the yellow. This affects the full-size info symbol, the small corner symbol and the hint line. The letter should stand out clearly in both the light and dark schemes wherever the filled yellow disc is drawn.

Today the "i" in DrawInfoSymbol, DrawSymbolFull and DrawHintLine probably inherits whatever font colour the buffer already has, which is most likely the scheme's text colour. On the light scheme that is dark, so it reads fine on yellow. On the dark scheme it is light grey, and it all but vanishes on the yellow fill. The fix is to set the font colour explicitly before drawing the letter. On the yellow disc it should be black in both schemes. For the unfilled variant it should stay clText, since the letter then stands on the scheme background and the scheme colour is correct there. I'll put that rule in one small helper taking an "on yellow" flag, so all three places agree. The symbol functions pass kind == kSymbolInfoFilled. The hint line always draws the filled disc, so it passes true. It must also restore clText afterwards, because the hint text that follows relies on the buffer's font colour, much as font height and bold are already restored.

The test should loop over kSchemeLight and kSchemeDark and draw each of the three variants, clearing the buffer before each of the two symbols. It then counts pixels whose grey value is below 64 inside the region where the letter sits. It should require a clear number of dark pixels, so a washed-out light letter fails on the dark scheme.